When a screen is just waiting for the player and nothing on the stage moves, the engine still redraws and spins every 17 ms. It keeps using CPU and power for no visible change. Such idle screens should sleep until input arrives, while animations, sound and timers keep running as before.

ScreenLoop::Frame calls m_engine.Present() with nothing else at both of its present points: before the step for BeforeStep shapes, and after the step otherwise. The engine cannot tell whether the screen is only waiting on the player, so when it presents it always paces the next frame at the normal period. Present is gaining a Rest argument, so at each point I pass Rest::Allowed when m_screen.Still() holds and Rest::No otherwise. The screen is the only one that knows it has no timer or self-driven change. The engine still checks for itself that modules are idle, debug mode is off, no events came before the present and the pad is idle. The display still checks that the frame changed nothing and the stage is still. I make no decision here beyond asking the screen.

Still() probably needs adding to each screen type, and I will review it wherever a screen counts down or animates on its own. A test should cover three things. A still screen's present rests. A screen with a running timer never rests. In the BeforeStep shape, input pumped during the frame does not lead to a rest before the screen has shown its reaction.